The comments on IndexSnapshot leave readers guessing at some contracts. Frame() and Stamp() do not say which indices are valid. FrameBytesLeft() says its positions match a pass over the same bytes, but not what those bytes are. They are what the AX.25 decoder of the last frame read, or, when an over-long frame ended the index, that frame's first bytes. Callers building Text2 and Text3 decoding need this spelled out to use the accessors correctly.

IndexSnapshot exposes Frame(i) and Stamp(k). Each returns the settled record when the index is below frame_count or stamp_count, and otherwise dereferences tail or tail_stamp. So an index at or past FrameCount() or StampCount() does not fail cleanly; it dereferences a tail that may be null. The comments only say the items are in capture order. I want them to state the valid range plainly: Frame(i) for 0 <= i < FrameCount(), and Stamp(k) for 0 <= k < StampCount(). Adding range checks in these hot accessors is not what I'm after; documenting the contract fits how the class is written.

FrameBytesLeft() is the subtler one. Its comment says positions 1..kAx25DecoderReach hold what a pass over the same bytes leaves in FrameBytes, starting from zeros, and that nothing past FrameBytesReach() was written. It does not say what that means in practice. Normally these are the bytes the AX.25 decoder of the last frame read, which Text2 and Text3 rely on. The exception is when a frame too long ended the index: then that frame's first bytes are in them as well, just as FrameBytes would be after such a pass. I'll state both cases in the comment. This is comment-only, so behaviour is unchanged. A test worth adding, if none exists yet, is an index ended by an over-long frame, checking that FrameBytesLeft() matches FrameBytes from an equivalent pass.